When two copies of the program run at once, a preference save in one copy can delete the temporary file that the other copy is writing at that moment. Clearing away temporaries left by a killed save must never touch a save that is still in progress, in any copy. Separately, a save that reaches the user's file-size limit currently ends the whole process instead of failing. It should fail like any other write, leaving the old file in place. The preference file must stay whole, and stale temporaries should still be cleared when it is safe.

Today `QtPrefsFile::writeAll` creates the folder and then calls `removeStaleSaveFileTemporaries(info)` every time, before it opens its own `QSaveFile`. That ordering keeps this save's own temporary out of reach. It does nothing for another process. A second copy that is partway through its save has a live temporary of exactly the shape the clean-up looks for, and nothing separates it from one that a killed save left behind. Within a single process the ordering is enough. Across processes it is not.

The copies need a shared signal that says "a save is live here". I plan to use `flock` on the configuration folder itself, opened read-only with `O_DIRECTORY | O_CLOEXEC`. Each save holds a shared lock until its temporary has become the file. The clean-up runs only if it can get an exclusive lock without waiting. Once it holds that lock, every temporary it finds really is stale. The kernel drops the lock when the descriptor closes, including when a process dies, so a crash never leaves the folder blocked. A separate lock file would be one more thing that could be left lying around.

The clean-up never waits. If another save holds the folder, this save skips the clean-up and a later save does it. The shared lock does wait, because a running clean-up only takes a moment. It polls every millisecond, up to a two-second deadline, and gives up at once on any error other than `EWOULDBLOCK`. Even without the lock the save still goes ahead, because `QSaveFile` never leaves a torn file. There are some edge cases. If the folder cannot be opened, or the file system refuses locks, `alone()` returns false, so the clean-up is skipped entirely rather than risked. After a successful `alone()`, `shared()` downgrades the same descriptor's lock. The lock object lives to the end of `writeAll`, so it covers the commit.

There is a second problem. Writing past `ulimit -f` raises `SIGXFSZ`, which by default kills the process before `QSaveFile` can take its failure path. I will add a small function that sets `SIGXFSZ` to be ignored, and call it once in `AppShell`'s constructor. The header comments for the class and for the new function need to say all of this.

Tests should check several cases. With no other holder, a stale temporary is removed. While another descriptor holds the folder shared, the temporary survives and the save still succeeds. A lock held by a process that has ended does not block the clean-up. Under a low file-size limit, a save returns false, the process lives, and the old file is left unchanged.